When a configuration attribute holds a number too large for its field, the compiler reads it as some other value and writes it to the logger's EEPROM image without a word. This applies to an element's numbers and to a CONFIGURATION page value. Such a number should be refused and reported as an error. Nothing of the offending element's record should stay in the image, so that a wrapped value never reaches a logger.

At present compileConfiguration looks up each child element, or a generic record tag, and calls its compiler. Whatever bytes that compiler appends stay in the page. parseStation reads the CONFIGURATION value with attribute_int and checks it only with is_image_page. The attribute readers pass the text to the typed XML reader, which wraps or clips an overlong number instead of refusing it. The attribute side will count refused numbers per thread and expose the count through refused_numbers(). The compiler then has to act on that count.

I compare the count before and after each element's compile rather than making every compiler return a distinct code. The element compilers are many and share the readers. A count taken around the call catches a refusal anywhere inside without touching each one. To leave no partial record behind, I note write_position before compiling. On a refusal I call a new dropFrom(start), which resets those bytes of the current page to unwritten and rewinds the position, and I set eeprom_result_error. Folding the generic-record path into the same compile pointer lets both paths share this rollback instead of the generic path skipping it with an early continue. The CONFIGURATION value gets the same check. A refused page sets current_page to no_page and skips the block, so its children compile nowhere.

Tests should pin down that an out-of-range number inside an element yields an error and leaves the image as if the element were absent, while its neighbours still compile. They should also check that a refused page value produces an error. A malformed but in-range text should still only be logged and treated as absent, not refused.